Some messages and tooltips in the program are still hard-coded English strings instead of coming from the language texts. Examples are the link tooltip in the About box, the missing-page notice, the help-file errors, the "window not available" notice and the file errors. Users who work in another language see English. All of these should follow the working language.

Right now the About box constructor gives Label4 a fixed English tooltip, and the test checks for exactly that literal. AppelleService, AfficheAide, the configuration writer and the cam-file refusals build English sentences in the code, so they ignore Etat.Textes. I move each of these to a numbered text (701 for the tooltip, with 695–700, 702, 703 and 705–707 for the others). For the About box, the natural home for the tooltip is TraduitPropos, which already sets Label4's caption. I add a Bulle call there and drop the literal from the constructor, so a change of language also updates the tooltip.

The test fixtures fill Textes only up to 700, so I raise them to 800. Otherwise the new numbers would point past the table. The About-box test should then expect Texte(701) for Label4's tooltip. Because each text is its own number in the fixture, the check proves which text is shown. It does not just prove that a tooltip exists.